Stepping a running day is too slow. Every frame it looks up, again and again, values that cannot change while the day runs: staff duty and speed, perks, upgrades, decoration score, outfits and part-timer roles. These should be worked out once per day, with no change to gameplay.

Right now stepDay calls refreshFacts at the top of every step. The cached facts cover only a few values, such as the boiler, locker, lamp and Taesik flags. Everything else is looked up by name on each call. bokheeStep and soraStep call staffWorks, effort, workSpeed and hasPerk. albaStep calls findAlbaRole and albaLevel. Guest patience calls upLevel for the bell, and spawning calls decorScore and outfitWearers. All of these come from upgrades, staff, rosters, perks, outfits, decorations and part-timers, which change only between days. So I'll widen the cached facts to cover them, fill them once when the day is planned, and stop refreshing on every step.

The risk is a value that changes mid-day. Weather feeds staff speed, so whatever sets the weather during a day must call refreshFacts, and I still need to check every such writer. The day planning must also fill the facts before the first step. albaStep should loop only to the smaller of the record's alba list and the cached list, so a part-timer added without a refresh can't index past the end.

The guest loop currently re-reads s.custs.size() on each pass. Updating a guest probably never spawns one, so I'll take the count once; that claim needs checking in updateGuest. The erase_if over gone guests runs after the loop, so it doesn't disturb indexing.

A test should run a seeded day and check that its results match the old behaviour, and that a weather change in mid-day still changes staff pace.